Two source files each carry their own private copy of the same check: "is this path a real directory and not a symbolic link?" One calls it dossier_sans_lien, the other dossier_reel. The bodies are identical. This duplication invites drift: if one copy is fixed or tightened, the other quietly keeps the old behaviour, and the cleaner's notion of "present" would differ between categories. The check should live in one shared place, and every caller in both files should use it with unchanged semantics.

Today dossier_sans_lien in this file and dossier_reel in the other both call infos_chemin twice, once following links and once not. They return true only when both calls succeed, the followed entry is a TypeEntree::Dossier, and the unfollowed entry is not a TypeEntree::Lien. In this file the helper decides whether an application category is present (any candidate passing sets present). It also guards dossiers_profil_chromium before it iterates the base directory, and it sets win_old.present for the Windows.old category. In the other file it gates the pacman cache estimation.

The fix is to rely on one shared helper, est_dossier, from the platform files header, and drop both local copies. I assume est_dossier carries exactly the same semantics. That still needs a check: if it merely followed links, a symlinked candidate would start counting as present, and the Chromium profile scan could walk through a link. I could have kept one of the local names and exported it from here. But the platform layer already wraps infos_chemin, so that is the natural home, and both files just gain the include. fichier_sans_lien stays local for now, since nothing here asks to move it.

Edge cases to keep: a missing path (either infos_chemin call empty) gives false. A symlink pointing at a directory gives false. A regular file gives false. A test should pin these three down for est_dossier directly, plus a real directory returning true. It should also cover categorie_application reporting absent when the only candidate is a link to a directory. I should grep for any other callers of the removed names so nothing is left dangling.